Hit testing a floor element is slower than it needs to be. qxFloorElement::ContainsPoint runs on every mouse move, and each time it builds one merged region covering the floor and all of its walls, even though it only wants to know whether a single point is inside. The result must stay the same: a press hits inside the room or on one of its walls, and nowhere else. There should also be a test that pins this down.

Right now ContainsPoint takes the floor's own frame region, or an empty region if there is none. It then walks every cycle and every edge, and for each edge that has a segment it unions that segment's frame region into the accumulator. Only after all of that does it test the point once. Growing a single region over the whole outline on every mouse move is wasted work. A point lies in a union exactly when it lies in one of the parts, so I can test the floor's own region first and then each wall's region in turn, returning true at the first hit and false if nothing matches. This also removes the need for the empty-region fallback. I could cache the merged region instead, but then I would have to invalidate it whenever the room or a wall changes. Testing the parts one by one is simpler and gives exactly the same answer.

The edge cases are the same as before. A null frame region is skipped, and edges with no segment are skipped. The test should set a known palette scale, give the floor a 1000 mm square room, and map plan points to screen with PlanPointToScreen. It should check hits at the centre and just outside two edges (−40 mm, presumably within the wall's thickness), and misses well outside the room.